The pattern decode window is supposed to appear beside the full test results panel. Today it goes to a position computed from that panel's top, left and width. It should instead stand at the results panel's top, just to its right, wherever that panel actually is on screen.

Right now update_full_test_results reads Top, Left and Width of the full panel through GetPanelAttribute. It then calls PatternDecodeSetLocation with left plus width plus 20. That turns the placement into fixed coordinates taken at one moment. If the results panel has no place of its own and the window system puts it somewhere, those numbers need not match where it really stands. The decode window then lands at a stale or wrong spot. What I want is for the decode window to be placed relative to the panel and not to numbers copied from it.

The ui layer is getting SetPanelBeside(p, anchor, gap). The decode module gets PatternDecodeSetBeside(panel, gap), which records the anchor and gap. When the module is loaded, that call places the panel at once. When the module is not loaded, PatternDecodeDisplay applies the placement when it shows the panel. A later PatternDecodeSetLocation clears the beside anchor, so fixed coordinates still win if someone asks for them. Here I only swap the three attribute reads and the location call for PatternDecodeSetBeside(full, 20), keeping the same 20 gap. Tests should check three things. A panel placed beside another takes that panel's top and sits to its right by the gap, using the anchor's current position. An anchor equal to itself, or an unknown one, is rejected as a bad panel.